The FTP case in RowFromRecord wraps its DestinationRow construction by hand, and the wrapping does not match what the project's formatter produces. Sibling files have the same drift. Bring this spot in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In RowFromRecord, the destFtp branch builds a DestinationRow from kFtpWord, the FTP host, and a field list. That list holds host, port, user, password, folder, and "True" or "False" depending on whether FTPPassive is non-zero. The hand wrapping aligns the continuation under the first initializer, but the formatter prefers to break after the brace and put each top-level initializer on its own indented line, with the inner list on one line. Running the formatter over the whole set of touched files, including frmAddFTP, the settings tests and the uudecode tests, gives one consistent style. That beats hand-tuning only this file.

Nothing semantic moves. The field order, the passive check using != 0, and the "True"/"False" strings all stay the same, as do the destFolder, destEmail and default branches. The existing tests that build and read destination rows should pass unchanged. The real check is that the formatter reports no further diffs afterwards.